On the inbound and outbound notes, the supplier box is only resolved when focus leaves it. A note can therefore be saved with stale or unresolved supplier text, for example through an accelerator or the save-on-close question. The supplier should be checked the same way on every save path. The two notes should behave alike.

Today each note has its own CmbgysExit that trims the text, refuses a quote, calls Inbound::matchSuppliers and then fills or clears the hidden code label. The two copies already differ: different quote wording, the outbound one also switching return mode, and a different order of clearing and focusing. The save checks only test that a typed name has a non-empty code, and the outbound note's closing save has no supplier check at all. An accelerator or the closing question never leaves the box, and edited text can keep an old code. So I want one helper declared next to the supplier dialog, built on Suppliers::resolveField. It fills the box and code for exactly one match. For no match it keeps the typed name, for several it empties the box and focuses the pick button, and it refuses a quote. It clears the code unless one supplier was found and returns the outcome, so each form keeps its own extras such as the return mode.

Both CmbgysExit functions then return whether the outcome is Empty or One, and the save paths call them again before the other checks. On a database error the helper clears the code and returns None, so saving stops. A test should cover each outcome. It should check that a code left over from an earlier match is cleared once the text no longer resolves. It should also check that closing without leaving the box still refuses an unknown supplier.